Opening an address from the app passes whatever it is given to the browser, including file and other non-web addresses. Only http and https addresses should be opened that way, but the help page found on disk must still open from the Help menu.

Today `OnHelpShowHelp` walks `kHelpFolders` and looks for the first existing copy of `kHelpPage`. It turns that path into a file address with the local `FileUrl` helper, which prefixes "file://" to `Utility::AbsolutePath(path)`, and hands the result to `Utility::OpenURL`. I am making `OpenURL` accept only addresses that start with http:// or https://, in any letter case. It will log and drop everything else, so the help page's file address would be dropped silently. I could exempt "file://" inside `OpenURL`, but that would let every other file address through again. Instead I add a separate `Utility::OpenLocalPage(path)` that builds the absolute file address itself, and I move the note about "file://../x" there. This makes `FileUrl` unnecessary here.

I still need to check whether this file uses `AbsolutePath` anywhere else or whether an include can go. I also need to check every other `OpenURL` caller for non-web addresses. The test should pin down that an uppercase HTTP address is opened and that file, javascript, smb, option-like, leading-space and empty strings never reach an opener.